Passwords, and the filler in saved database images, still come from a seeded, process-wide generator. The command line draws on operating-system bytes, but the window's generator and the image builder do not. Everything should draw on the operating system's randomness, with one generator shared by the window and the command line. The password generator test still exercises the seeded generator and must stop depending on it. It should give real confidence in system-drawn passwords: the right length, only characters of the ticked classes, every allowed character reachable, and no repeats among longer passwords.

The password generator test today seeds process_random, builds two sources, and runs a handful of lengths through each. One source is the seeded generator; the other is a locally constructed SystemRandom's NextByte. It only checks the length of one password and the class membership of two per length. Once the seeded generator goes away, the first source has nothing to stand on. The second source no longer matches what the generate command and the window use, which is now the thread-local system_random::Next. The comment on EveryByteInTurn also refers to "the process generator's draws". It should describe what it really models: 15-bit draws that carry high bits the generator must mask off.

I will point the test at system_random::Next only. A fixed handful of calls proves little, so I'll make it statistical. The cases are: only others, only digits, the default classes (digits, lower, upper), and all four classes together. For each case the test builds 400 passwords, with lengths cycling through i % kMaxLength + 1 so every length from 1 to kMaxLength comes up. Each password must have its length, and every character must be in the case's allowed string. An ASSERT stops at the first offender and reports the allowed set and the character. Str turns the SecureString into a std::string so the test can keep passwords in a set.

There are two coverage checks on top. First, every allowed character must appear somewhere across the 400 passwords, which catches a mapping that never reaches the ends of a class. Second, no two passwords of length 12 or more may be equal. Shorter ones are left out because a single-digit or two-character password can legitimately repeat. Both checks are probabilistic. Over 400 passwords of mixed length the chance of a false failure should be negligible even for the largest class set, but that is worth keeping in mind if the case list grows.

The process_random include goes, and set is needed. Other suites still need a look. Tests that seeded process_random before building images must now either drop the seed or install a fixed sequence through ScopedSourceForTesting where two builds must match byte for byte.